When I right-click an edit field in the quote window, the menu starts with Qt's standard entries and then adds the window's own actions. Undo, Redo, Cut, Copy and Paste each have an access key, but Delete and Select All have none, so keyboard users cannot pick them with a single letter. Both entries should get letters that clash with nothing else in the same menu, neither Qt's entries nor the window's. Any window action whose letter becomes taken should move to a free one. The menu test's expected entry list should match the new labels.

Right now, ShowContextMenu asks the QLineEdit for createStandardContextMenu(), adds a separator, and then appends menuActions_. According to the comment above the constructor, the window's access keys were chosen to avoid Qt's u, r, t, c and p. Qt's Delete and Select All come with no ampersand, so those two entries cannot be reached by letter. I can't change Qt's strings at the source, so after the menu is created I walk its actions and rewrite those two labels. Delete gets "e", because "d" already belongs to "&Dealer details...". Select All gets "s". That takes "s" away from "Show quote &sheet", so that entry moves to "S&how quote sheet". "h" is not used by Qt's entries or by any other window action in the list.

Qt's action text can carry a tab followed by the shortcut, as in "Select All" with Ctrl+A. So I split the text at the first tab, compare only the label part, and put the rest back unchanged. That way the shortcut column stays as it is. I match on the exact English labels. If Qt's strings are translated, or ever change, the match fails and the entries are left as they are. That is acceptable: the worst case is the current behaviour, not a wrong label. Another option is to build my own menu from scratch. That would mean re-wiring Qt's enable and disable logic for undo and for selection, which is much more work than renaming two labels. The rewrite happens only when the menu belongs to an edit field. The plain QMenu used elsewhere has no Qt entries to rename.

I also update the constructor comment so it lists e and s among the taken letters. The menu-entry test expects the new "S&how quote sheet\tCtrl+Shift+O" string. A test should also open an edit field's menu and check two things: the labels "D&elete" and "&Select All" appear with their shortcut text intact, and no access letter is used twice across the whole menu.